In the contract (TfAgreement) window, Tab jumps around out of visual order: it goes from status to client, back up to number, then date, then down to the counterparty. Tab should instead go down the fields in the order they read on screen, and the window should open in the number field.

Today the constructor keeps pointers to the client and executor pickers only so it can chain four QWidget::setTabOrder calls: status to client, client to number, number to m_date, m_date to executor. That hand-made chain is what breaks reading order. Layout order already yields number, date, status, client, counterparty, and the picker buttons need a place in the chain too. So I drop the explicit chain and the local variables, and call setFirstFocus(number) so the window opens in the number field. The base form's focus handling is changing alongside this, so I rely on setFirstFocus rather than focusing the field myself.

A test should open an existing contract and check where focus lands first. It should then press Tab and check the order: agrNumber, agrStartDate, cmbStatus, dbeClient, dbeClientButton, dbeExecutor, dbeExecutorButton, and then the services grid, which keeps Tab for its own cells. It should also check that Tab from btnOk goes through btnApply and btnCancel and back to agrNumber.